The key-label test file does not follow the project's automatic formatting. Some lines run past the column limit, the Japanese label table uses hand-aligned trailing comments, and the station-to-key-index table is wrapped by hand. As a result, running the formatter over the file produces a large diff, and a formatting check would flag it. The file should come out exactly as the formatter writes it, with no change to what the tests check. In particular, every expected byte string and every station/index pair must stay the same, so that formatting runs and reviews stay quiet.

The tests cover three things. They check the Japanese key-function labels, which are fixed 15-byte fields in code page 932. They check that every other language column is blank padding. And they check the mapping from station numbers to key indexes. Functionally nothing is wrong. The layout is the problem. The `Padded` helper is a one-line function whose body pushes the line past what looks like a 100-column limit. The `ASSERT_EQ` inside the loop over `g_KeyFunctionLabels` also runs long. The `cases` table in `JapaneseLabelsInCodePage932` has its comments lined up by hand with runs of spaces, which the formatter will not preserve. The `StationToKeyIndex` table is packed seven entries to a row.

My goal is to make the file exactly what the formatter produces, so that running it again changes nothing. One alternative is to wrap the label table in formatter-off markers and keep the hand alignment. Another is to loosen the column limit for test files. Both leave a special case that future edits have to respect, and the hand-aligned comments would drift as soon as someone adds a row. Taking the formatter's output is the cheapest thing to maintain, even though it makes the label table taller.

The edge case I care most about is the adjacent string literals. Entries such as function 1, 899 or 710 are written as a hex-escaped literal followed by a separate literal holding "01", "DH", "00" and so on. They are split on purpose. A `\x` escape keeps consuming hex digits, so if the two were merged, the trailing digits, and the letters D and the following character where they are hex, could be swallowed into the escape. That would silently change the expected bytes. The formatter breaks between adjacent literals and puts each one on its own line inside the brace. That is fine, because the concatenation still happens at compile time and the bytes are identical. What I must not do is tidy things by joining them back onto one line or into one literal. The entries that were already a single literal, such as 0, 731, 845, 916, 983 and 999, stay on one line with their comments.

The same care applies to the station table. Re-wrapping it to six entries per row is only cosmetic, but I want the same seventeen pairs in the same order. That includes the boundary checks around 100, 101, 156, 157, 160, 161, 300, 301, 348, 352, 353, 372, 373, 378 and 379, as well as 0 and 65535. A dropped or reordered pair would be easy to miss in a reflow like this.

Nothing outside this file needs to change for the reformat itself. Whether other sources in the project are already formatted is worth a look separately, but I am not going to widen this change to cover them. The `Japanese` helper and the `MarkerIndexesOfEveryFunction` test are left as they are in the parts I am touching, apart from the `Padded` body now going onto its own line.

For verification, the existing tests are the specification. They should pass unchanged with the same number of cases, and each `EXPECT_EQ` failure message should still report the function or station number. Beyond that, I will run the formatter over the file a second time and confirm it produces no further edits. That is the property this work is really meant to guarantee. I will also compare the compiled expected strings, or just rely on the tests passing, to be sure no escape sequence changed meaning.